Scene nodes still draw straight onto a cairo context, so the renderer is tied to cairo. Drawing should go through a backend-neutral canvas. This test's interactive box node also needs updating, so it keeps building and drawing its green 10×10 square under the new drawing interface.

The node hierarchy's drawContent is moving from taking a cairo_t* to taking a Canvas&. The text field and the point batch are being ported the same way. This test's BoxNode overrides drawContent, so once the base signature changes it no longer overrides anything and won't compile. Today it builds a 0,0 to 10,10 rectangle with cairo, sets an RGBA source of green whose alpha comes from state.color.alpha(1.0), and fills. I'll express the same square with a CanvasPath rect, fill it through canvas.fill with a solid CanvasPaint of the same colour, and keep the draws counter increment.

For one axis-aligned rectangle the fill rule makes no difference. I'll pick Winding, which is probably what cairo fills with by default. hitContent and contentBounds don't touch the drawing API, so they stay as they are. The test should still pin down the draw count, the hit region and the bounds as before. It is also worth checking that the colour transform still reaches the fill alpha.